The MDI show program (tests/mdi_show.exe) shows the tabbed client but has no way to show how the painter's static frame looks around the tab groups. To check in a screenshot that the workspace frame and the band between groups take the frame colour, I want a "static" argument that turns the static frame on. It should work alone or together with "vertical", in any order.

Right now main reads only argv[1] and compares it with "vertical". Because of that, a second word can't be passed, and nothing switches the painter into its static-frame mode. The tab client now reserves and paints its own frame around the MDI area in workspace mode, one pixel in the frame colour with the static frame and two pixels of the header's face without it. So a screenshot of each mode is worth having. I'll loop over every argument and set bVertical and bStatic with case-insensitive matches. Then "static vertical", "vertical static", or either one alone all behave the same.

The flag goes on client.GetPaintManager()->m_bStaticFrame before Attach. That way the first frame calculation and paint already use the chosen mode, and the program needs no separate repaint or Reposition afterwards. I'll have to include the painter's header so that CXTPTabPainter's member is visible. I'll also extend the file's top comment to describe the new word. With no arguments the old behaviour stays: horizontal groups and no static frame.